Notes from a JACK MIDI keyboard are not played inside the audio callback today. They reach the synth through the window's thread, so they sound late and without exact timing. When sound goes through JACK, each keyboard note should sound at its own frame in the period.

Today LiveSynth has only render(out, rate). It begins the callback and hands rendering either to the piece's scheduler or to one renderSpan, then ends the callback. MIDI notes reach the synth through adopt(), from the window's wanted state. So a JACK keyboard note waits for the control thread and lands on a period boundary. Where the JACK client hosts the MIDI ports, I am adding an overload that takes FramedEvents. Without a scheduler, it renders up to each event's frame, applies the event, and carries on. I clamp each frame into [done, out.size()] so that out-of-order or late frames never move backwards or past the buffer. When a piece's scheduler already splits the callback at its own events, I apply all MIDI events at the start instead. I do not try to interleave two splitters.

applyAtFrame simply forwards to applyOnAudioThread. A relaxed atomic flag, m_midiOnAudioSide, makes adopt() skip the midi source, so the window does not fight notes it only hears of afterwards. MidiInput and the JACK host need wiring too. Tests should cover: an event at frame k changes output from exactly k onward; frames beyond the period are clamped; and adopt() leaves midi voices alone while the flag is set.